The preview tests are split into three tiny TEST cases: same-scale drawing of the smaller profile, Y-up mapping with zoomed panning, and marker density "faible". Each checks a single behaviour of the same preview, so the suite grows with boilerplate and reads as scattered. Merge them into one test that covers the same behaviour and keeps every check.

Today the preview file holds three separate TESTs under the Preview suite. The first computes size factors for a 200×50 and a 100×20 rectangle and checks the centred, scaled extents. The second builds a PreviewTransform with MakePreviewTransform and checks that Y goes up and that panning moves by the zoomed offset: 20 in x, −10 in y against the unpanned transform. The third collects the rows that HasMarker(row, 3) marks. They share no fixtures, so folding them together costs nothing. Across the suite I am consolidating small tests in the same way, for example in the settings document and number-parsing tests, and this file should match.

I'll rename the first test to TheSmallerProfileIsDrawnAtTheSameScaleWithYUpAndZoomedPanning. I'll drop the closing braces and the two later TEST headers so their bodies run in the same scope, and I'll put a short comment before each later test's part. The risk is name clashes. The later parts declare t, x0, y0, x1, y1, still, sx, sy and marked, while the first uses wide, narrow, f, a0, a1, b0 and b1. None of these overlap, so every declaration can stay as it is. Every assertion should be kept unchanged. Since EXPECT is non-fatal, the later checks still run if an earlier one fails. The only loss is that a failure now names one combined test rather than the specific behaviour.